Test helpers can build HEIC grid photos from coded tiles, but only from HEVC tiles. Tests that need AVIF grids, or AV1-coded tiles, have no way to get a real encoded tile. The tile-coding helper should be able to produce either an HEVC or an AV1 tile, so AVIF grid photos can be built and tested like HEIC ones.

Right now the helper that encodes a tile sits alongside the grid-building code. It writes a picture with writePhonePhoto as HEIC, reads the file back and takes the hvcC box and the mdat out of it. That ties the grid code to gtest, QDir, QFile and the phone-picture writer. heifTileOf now takes either hvcC or av1C and records the item type in the tile, and HeifTile keeps its configuration under `configuration` instead of `hvcC`. So I move codedTile next to writePhonePhoto in the phone-pictures support file. I give it an av1 flag that chooses PhoneFormat::Avif and a ".avif" name, or PhoneFormat::Heic and ".heic". That way the grid code stays pure byte assembly and needs only QHash. Existing callers that pass two arguments still work, provided the header gives av1 a default of false. That default still needs checking.

A static counter keeps the scratch file names distinct. If the encoder fails, the helper returns an empty tile. If the file yields no configuration or no data, it reports ADD_FAILURE and returns the tile anyway, so callers can assert on an empty tile. Tests should pin down that tiles come out non-empty for both codecs.